The recording benchmark compares our Recorder against ffmpeg's x11grab with the same settings and prints the CPU and memory ratios. It does this once per run. On a shared machine a single comparison moves by about a tenth from one run to the next, so one figure cannot tell a real regression from noise. I want to be able to ask for several comparisons in a row, as `--rounds N`, and get back the median CPU and memory ratios with their range. The pinned re-run on two cores should do the same number of rounds.

Today compareWithX11grab records with the Recorder, then runs ffmpeg's x11grab with the same settings, prints both sides and their ratios, and returns only the latency of the Recorder's start, or -1 on failure. main calls it once. When the run is not pinned, main then re-launches itself under taskset on cores 0 and 1 with --pinned. The function computes the CPU and memory ratio and prints them, but it never hands them back, so the caller has nothing to aggregate.

The cause of the noise is the machine, not the code: other load shifts both sides between runs. Alternating the two sides several times and taking the median of the per-round ratios works better than averaging raw seconds, because a ratio from one round compares two measurements taken close together. The median also throws out a single bad round. I also print min and max so the spread is visible and I can judge how much to trust the median.

To do that I change compareWithX11grab to return a small struct holding latencyMs, cpuRatio and memoryRatio. It takes a default of -1 latency, so the existing failure paths become `return {}` and still read as failure. The CPU ratio is engine.cpuPerSecond / x11.cpuPerSecond and the memory ratio is engine.peakMb / x11.peakMb, the same quantities the side printout is built from. A zero from x11grab would give inf. I accept that here, because a failed ffmpeg run already stands out in the per-side output. The median helper takes the vector by value, sorts it, and averages the two middle values when the count is even.

In main I parse --rounds from app.arguments(): find its index and take the next argument's toInt(). I clamp it with std::max(1, …), so a missing, zero or garbage value falls back to a single round. A check that the index is greater than zero stops argv[0] from being taken for the flag. The loop still returns 1 as soon as any round fails. It keeps the first round's latency, because that is the cold start, which is what the latency figure is about; later rounds reuse a warm pipeline. The summary line prints only when there is more than one round, so a plain run produces the same output as before.

The pinned child has to receive the same round count, so I forward --rounds with the number. Its wait limit has to scale too: with a fixed 300000 ms a multi-round pinned run would be killed early. I multiply the limit by rounds. For huge values the int product could overflow, but realistic round counts stay far below that. I also document the flag in the header comment and include <algorithm> for sort, min_element and max_element.

To check it, a run without the flag should print exactly what it prints today. A run with --rounds 3 should print three comparisons per configuration and one summary line for each, and the pinned child should be seen repeating the rounds. An even count such as 2 checks that the median averages the middle pair, and --rounds 0 or a non-number should behave as a single round.